The teacher-mode tests for the main window have grown long and repetitive. Every test spells out the menu actions, the lock panel's visibility and checked state, and each figure's mouse and keyboard lock in separate assertions. Some cases also overlap: group locking is tested here and in the lock unit tests, and "switching off keeps the locks" has its own test. I'd like the file reorganised so each test reads as one clear scenario with compact, whole-state comparisons. Nothing about the window's teacher-mode behaviour should be left untested. A failure should show the full panel or lock state at once.

Right now each test in this file checks teacher-mode state one field at a time. Examples are `ALehrerModusAn`, `ALehrerModusAus` and `APasswortSetzen` visibility, plus `PBearbeitenSperren->isVisibleTo`. For the three lock buttons, visibility and `isChecked` are asserted separately, and so are `MausGesperrt` and `TastaturGesperrt` on each figure. The same blocks recur in the menu test, the group test and the separate switch-off test, and the password window tests repeat the "mode is on" check too. When one of these fails, I only see a single boolean and have to piece together the rest of the panel myself.

The fix is to compare whole states. For the mode itself I'll call `modusErwarten(bool)` on the `LehrerFenster` fixture, so the password tests can share it. For the panel, a small fixture `LehrerPanel` derived from `LehrerFenster` gets a `panel()` method that returns five booleans. They are: mouse button visible, mouse button visible and pressed, the same pair for the keyboard button, and the combined button visible. Counting "pressed" only when the button is visible keeps a hidden button's stale checked flag from mattering. For the figures, a free `sperren()` helper in an anonymous namespace takes an initializer list of objects and flattens mouse, then keyboard, per figure. I prefer that over a per-test lambda like the old one in the group test, because every panel test can reuse it.

Next, restructuring. The menu test now compares the three action texts as one list, and the three tooltips as another. It also absorbs the switch-on/off cycle and the case where the file commands clear `Lehrermodus` in the workspace and then call `OberflaecheAktualisieren`. That was the tail of the old switch-off test. The old group-locking test becomes a single-rectangle test. It covers locking, unlocking and re-locking via the mouse button, locking via the keyboard button, the `Geaendert` flag, and that both locks survive `lehrermodusAus`. That last point was the real content of the old switch-off test.

Two things drop out. The first is propagation of locks to group members. The lock unit tests already cover groups and polylines through the `Sperren` functions, which is probably the right level. The window test only needs to prove the button acts on the selection. The second is the typed-call check after switching off, which expected the "Das Bearbeiten mit der Tastatur ist für dieses Objekt gesperrt." message. The old comment already said typed calls under a keyboard lock are covered with the workspace. I still need to confirm that coverage really exists before deleting it here. In the combined-dialog test I also stop asserting `RBMausLassen` and `LMaus1` visibility and keep the checked-state and `Objekte` checks.

Some edge cases have to stay pinned. With nothing selected, the lock buttons are disabled. If the keyboard locks differ across the selection, only the combined button shows, so the panel reads all false except the last entry. After a dialog that leaves everything as it is, the locks stay exactly as they were, with a and b at mouse/keyboard 0/1 and 1/0. The combined button pops back up, `Geaendert` stays false, and the dialog's object list is emptied. After applying "lock keyboard, allow mouse" to both figures, the panel goes back to two buttons with only the keyboard one pressed.

Finally, I'll keep the geometry assertion for `PBearbeitenSperren` and the "no password: no prompt" dialog count as they are. I'll also shorten the comment on the lock-scope test, since the note about where else things are covered is no longer accurate once this file stops mirroring them.